The main window repeats the same "is a match on screen, or a single board?" branch for pausing, panicking, unhiding, redrawing, setting the background and reading the level parameters. Every new feature copies the branch, and the copies already drift. What is wanted is one uniform way to address whatever the window shows.

Today the Pause action's triggered handler sets its check mark by looking inside the engine. With a match it reads match_->match().board(0).state().paused. Otherwise it reads board_.game().state().paused. That is always the player's board_, even when shownBoard() would return the demonstration's board. togglePause, panicGame, unhideGame, repaintAll, composeBackground and layOutWindow each carry a similar branch of their own. I want Board and MatchView to answer the same questions: whether they are paused, their parameters, pause, panic, unhide, redraw and background. Then MainWindow picks the one on screen in a single place, and the Pause handler becomes a plain stage().paused().

I am choosing an abstract base that both classes derive from. A small wrapper or a std::variant would still make every caller know about the two kinds. The match's answer to paused() keeps reading board 0, as the handler does now. Resolving through shownBoard() probably shifts the non-match case from board_ to the demo board when a demo is running, so that needs a look. Tests should pin down that the check mark follows the rules' paused state, both in a match and on a single board.